When the settings store refuses to save the window's place, that failure goes unnoticed today: the result is dropped. Players should learn that their settings were not saved, the same way they learn it when a changed setting fails to save.

Today WindowPlaceMemory::storePlace calls store_.savePlace with the window's x and y and drops whatever it returns. That call runs when the resting_ timer fires after a drag. So when the store refuses the write, the place is lost silently. A settings change that fails to save already reaches the settings dialog through settingChanged(saved), and the window place should reach the same notice. I don't want the memory class to know about dialogs or the notice itself. So I'll give the constructor a std::function<void()> notSaved that defaults to an empty lambda, keep it in notSaved_, and call it whenever savePlace returns false. Existing callers and tests keep compiling unchanged.

In main, the same notSaved handler can serve both a refused setting change and a refused place. That needs <functional> in the header. The place memory is built after the handler exists, so it can take it as a constructor argument. A test should make savePlace fail, for example with a settings file over 1 MiB, which gets refused. It should then check that the callback fires and that the file is left untouched.